The address bar's shown form of a byte-scheme address does not always open the same address when it is opened again. Percent escapes in the user name or password get decoded as code page 932 text. A trailing full-width space gets decoded and is then trimmed away. The shown address should always open exactly the address it stands for.

Today Display walks the whole result of url.toEncoded(). Every run of escapes that EscapeAt reports at 0x80 or above is handed to DecodeSjisRun, and the run is shown decoded whenever it converts back to the same bytes. That includes escapes in the user name and password. Only the part after the host is sent as code page 932 bytes, though. Escapes before it stand for UTF-8, so showing them as Shift-JIS text makes the address open something else. My fix is to take the authority prefix with toEncoded(RemovePath | RemoveQuery | RemoveFragment) and copy it verbatim as Latin-1. Decoding then starts right after it. If the encoded form does not start with that prefix, I fall back to decoding from offset zero as before.

The second case is a decoded run that reaches the end of the address and ends in whitespace, such as a full-width space. Reopening trims it away, so DecodeSjisRun should refuse and leave the run encoded. Tests should check that http://u%83t@h/%83t shows http://u%83t@h/フ, and that ?q=%83%5C%81%40 stays fully encoded.